A conversion can name as its output file the very workbook, session file or log file the run reads or logs to. The writer then overwrites it, destroying the source or the session. The run should refuse such an output with a clear error naming the file, before anything on disk is touched.

Today TConvertItem::Prepare takes the destination's DataWriter and only checks that it is not null. Nothing compares the writer's target with the files the run depends on. The session config already rejects a log file that equals the data file or the session file, using a local SameFilePath helper built on weakly_canonical. No such check exists for the output file. My plan is to move that helper into the platform files module as files::SamePath, so the item can reuse it. ConfigOne will record the run's files on the item: the data file, the session file, and both log files. Prepare then calls a new check right after picking up the writer.

The check only applies when the writer is a TFileWriter, found with dynamic_cast. It compares ResolvedFileName against each recorded path and throws an Error naming the output file. Empty entries are fine because SamePath returns false when either side is empty. Checking in Prepare, rather than in OpenFile, stops the run before any ".bak" rename happens. A test should point a text destination at the session or data file, and at a "./"-prefixed spelling of it, and expect the refusal.